When Magic Button 4 cannot process an image, the "Reloading Original Image..." box can come up while the main window does not have the focus, so the user may not see it or may answer it in the wrong place. The main window should have the focus before that box is shown.

In GradingFailurePath, when s.shell.Wand4Running is set, the run clears MagicCancelMode and ErrorText and then goes straight to prompter->critical with the reload message. Nothing brings the main window forward first, so the box's owner may sit behind whatever had the focus. I want the run host to focus the main window just before the box. Doing it through RunHost keeps the grading code free of widget calls and lets tests watch the ordering. Doing it after the box would be too late, because the box is modal.

The file I am editing is the test fake host, so it has to implement the new RunHost override. It should record "FocusMainWindow" in calls, as the other overrides do, and run an optional onFocusMainWindow hook. That hook lets the magic-cancel failure test record prompter.count() at the moment of focus. The test should pin that the count is still 0 then, and that exactly one box appears afterwards. Any other RunHost implementations probably need the same override and still need a look.